When two runs overlap, the second one does not wait for the first to finish with MERVA.LOG. It goes on without the log's lock, so the records of the two runs can mix. A run should instead wait while another run holds the log, and tell the operator it is waiting. The operator must be able to break off the wait. An unattended run, or one given a limit, should stop after that time and report that another run is still using the log.

Today `OpenForRun` creates the log if it is missing, opens it for append, and calls `FLOCK` once, ignoring the result. The comment says that without a lock the record is still appended. That is right for a file system with no locking. But the same path is taken when the lock exists and another run is holding it, and then the two runs' lines can end up mixed. I want to keep going without a lock only when locking is not available. When `FERRCODE` reports a lock violation, the run should wait instead. So I loop on `FLOCK` while that specific error comes back. I show a waiting line on the console once, call `CheckBreak` so a break ends the wait, and use `clock.Pause` between tries. That needs the new `Ticks` and `Pause` on `Clock`, and `Pause` returns early on a signal, so a break does not sit out the retry interval.

The time limit comes in as a `LockWait` whose `limit_seconds` is optional. With no limit, the run waits until the lock is free or the operator breaks off. With a limit, I compare elapsed ticks against it in milliseconds using `>=`. If it is reached, I close the handle and return a log marked as having given up. Returning that log, rather than failing silently, lets the caller end the run with "Another run is still using MERVA.LOG" before it writes anything. `OpenForRun` now takes the wait, so its callers must pass one, and a dry run never opens the log at all. Tests should cover four cases: an unsupported lock still falls through, a held lock shows the waiting line only once, a limit gives up at the bound and closes the handle, and the lock being released mid-wait lets the run go on.